The main window has no way to find text inside the code currently shown, and no keyboard or mouse way to step back and forward through the topics already viewed. Users want several things. Ctrl+F should open a find bar under the code view, Return should go to the next match and Shift+Return to the previous one, and Escape should close the bar. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should step through the places shown before. Ctrl+Shift+F should open a code search across the whole library. The mouse buttons should work anywhere over the main window, but not while a dialog or menu has the input.

This file wires up the main window's signals and keeps the keyboard shortcut table, `mainShortcuts`. Through `onShortcut`, each entry posts a menu event to `base::MainWindowNo`. The table already covers language switching with Alt plus a letter. The dispatcher in the other file already handles `ReturnMenuItem` and `EscapeMenuItem`, and it is gaining cases for the find, back, forward and code search items. What this file lacks is the key bindings for those items, the hookup of the find bar's own widgets, and a route for mouse buttons 8 and 9.

The keys are simple additions to the table. Ctrl+F maps to `FindInCodeMenuItem` and Ctrl+Shift+F to `CodeSearchMenuItem`. Shift+Return goes to `FindPreviousMenuItem`, and so does Shift+KP_Enter, because people use the keypad Enter too. Alt+Left and Alt+Right go to `BackMenuItem` and `ForwardMenuItem`. Plain Return needs nothing new here, since the dispatcher decides by focus what `ReturnMenuItem` means. The dispatcher also only steps back a match on `FindPreviousMenuItem` when the find bar has focus, so Shift+Return elsewhere stays harmless.

The find bar's widgets come from `search::findBar`, keyed by the new control numbers. The entry's "changed" signal posts a Change event for `FindFieldControl`. The previous, next and close buttons reuse the existing `onButtonClicked` handler, with the control number as user data, so they arrive in `dispatchMainWidget` like any other button.

Mouse buttons 8 and 9 are the harder part. Connecting "button-press-event" on the window does not work, because child widgets consume the press first: a button swallows any press, and the tree view selects the row under the pointer. So I install a global handler with `gdk_event_handler_set`. It looks at button presses before `gtk_main_do_event` hands them to a widget, and it passes every other event through unchanged. A press of button 8 or 9 over the main window is always consumed. Only the plain `GDK_BUTTON_PRESS` posts a step, so the synthetic double and triple presses do not count as extra steps. The press must be over the main window: its GdkWindow's toplevel has to be the main window's GdkWindow. If a grab is active and its toplevel is not the main window, as with a modal dialog or a popup menu, the press belongs to them and is not handled. A null `event->any.window` and a main window that does not exist yet are both guarded. I also add `GDK_BUTTON_PRESS_MASK` to the window so that presses outside any widget still get delivered.

Tests should cover these cases. Each new key posts its menu item, and Shift+KP_Enter acts like Shift+Return. A single press of button 8 or 9 steps exactly once, and a fast double click does not step twice. A press over a dialog while the main window is open does nothing, and neither does a press while a popup menu is up. Buttons 1 to 3 still reach the widgets normally. It is still worth checking that a grab owned by a widget inside the main window itself does not block the steps.